The test suite checks the same things in several places. Immortal constants, boolean values and thread setup are each tested or written out more than once across files. Each behaviour should be covered in one place, so the suite is easier to read and maintain without losing coverage.

The CFBoolean test at the end of this number-test file does several things. It checks that kCFBooleanTrue and kCFBooleanFalse have the right values and differ from each other. It checks that true is not CFEqual to a SInt32 number 1. It checks that an extra CFRetain/CFRelease pair and a stray CFRelease leave the retain count of kCFBooleanTrue unchanged. It also checks that kCFNumberNaN reports kCFNumberFloat64Type. Most of this is about immortal runtime constants, not numbers. The runtime test already releases kCFNull and kCFAllocatorSystemDefault for the same reason.

I plan to fold kCFBooleanTrue and kCFErrorDomainCocoa into a loop in the runtime test. After a CFRelease, the loop expects each retain count to stay above 1 << 30. The boolean value, inequality and number-1 checks move beside it. That lets me delete the CFBoolean test here, leaving the namespace close intact. The kCFNumberNaN type check does not move with it, so I still need to confirm something else covers it before I drop it. While tidying, the repeated std::thread spawn-and-join code in other tests can share a single onThreads helper.